At 1024 pixels wide, the main window's tool bar cannot show all fifteen of its buttons. Some get pushed into the overflow area at the right end, so those commands can't be clicked directly on a modest screen or a non-maximised window. Every tool-bar button should be visible and fully inside the bar at a 1024-pixel window width, without dropping any button or shortening its label.

construitBarre builds the tool bar from barreOutils(), one QAction per entry, and leaves Qt's default style and font in place. With those defaults, each tool button gets the style's own padding around its text, and the bar puts PM_ToolBarItemSpacing between items. Summed over fifteen text buttons, that is too wide for 1024 pixels, and the tail spills into the extension menu. The labels themselves are fine. The waste is in the padding, the inter-item gaps and the font size.

I'll tighten the style rather than rename buttons or allow wrapping. A small QProxyStyle will force CT_ToolButton width to the content width plus 4 and return 0 for PM_ToolBarItemSpacing. It will also drop the bar's font by one point. The style is parented to the bar so it is freed with it. A widget's style does not pass to its children, so setting it on the bar alone won't reach the buttons. I have to walk barre->actions() and set the style on each widgetForAction after the buttons exist, which means at the end of construitBarre. If buttons are ever added later, they won't get it, and that needs a look.

The test should show the window, drop out of its maximised state, resize it to 1024×768, and check each barreOutils entry's widget. Each must be visible and have geometry().right() no greater than the bar's width. An overflowed button is hidden or lies past the edge, so both checks matter.